When a flow's command rebuilds a character's flows (not appending) while that character's flow list is being walked, the old flows are freed. The running flow, and the loop walking the list, are left holding a dangling flow. That can crash or corrupt memory. The replacement should take effect, and the walk should end cleanly without touching freed flows.

Today BuildFlows with append off does `runs = std::move(built)`. That destroys every old cFlow at once. This can happen from inside flow->Run in WalkFlows, or from f.Start in TriggerFlowsFrom (a timing-21 flow runs commands at once), so the caller still holds `flow` or `f` after it is freed. WalkFlows already counts nFlowWalk and re-finds a flow that moved. It cannot tell a moved flow from one that was dropped entirely. TriggerFlowsFrom does not take part in the walk count at all.

I'll add a ReplaceAll on cFlowList. While a walk is on, it marks the old flows aborted and moves them into a Retired vector instead of freeing them. Both walkers then clear Retired when nFlowWalk drops to zero. I'll also add Holds, so each walker can break out when its flow is no longer in the list. TriggerFlowsFrom must raise and lower nFlowWalk too. Deferring the free is a better fit than copying or refcounting flows. Retired is never copied, since it only holds flows that are waiting for the walk to end. Nested walks free the retired flows only at the outermost end. A test should replace the flows from a running flow and check that the walk stops and the new flows are in place.